The paced benchmark records when each datagram leaves the sender so that it can report how well the sender keeps to its rate. Once a stop is requested, whatever is left of the repetition already under way goes out without pacing, yet those datagrams are still timed. That unpaced burst at the end distorts the measured pace. The recording should cover only the datagrams sent before the stop request, so the benchmark reports the pace the sender actually keeps while it is pacing.

Right now `TimingSink` stamps every datagram that passes through it. `SendDatagram` stamps a single datagram with `MonotonicNanos()`. `SendDatagrams` stamps the whole batch with the same instant, all of them offset from `first_`. Nothing tells the sink that a stop was requested. After the stop the sender finishes the current repetition unpaced, those datagrams are pushed into `times` all the same, and the rate computed from them is skewed by a tail that says nothing about pacing.

The sink needs to see the same flag the sender sees. So `TimingSink` will take a reference to the `std::atomic<bool>` stop. In `RunPaced` the `stop` declaration therefore has to come before `timing`, since the reference must bind to an object that already exists. Both send paths share one bookkeeping step, so I'll pull it into a private helper that takes a datagram count. The helper returns early once `stop_` is set. Otherwise it sets `first_` on the first call and appends `datagrams` copies of the offset with a single `insert`. Forwarding to `to_` happens regardless, because the datagrams still have to reach the socket. Only the recording stops.

Edge cases. If the stop is already set before anything is sent, `times` stays empty, and whatever reads it afterwards should probably be checked for that case. The check and the send are not atomic together, so one batch that races with the stop may still be recorded or dropped. That is acceptable because it is at most a single call. A test or a manual check should show that no stamps appear after the flag is raised, and that the recorded spacing matches the pacer's rule.